Several source files no longer match the project's formatting style. Some lines run past the width the formatter expects, trailing comments in a couple of structs are out of alignment, and one include block is out of order. Running the formatter therefore produces a diff, which adds noise to reviews and would trip any format check. The files, including the manifest encoder, should be brought into the formatter's shape so that it leaves them untouched. Nothing about behaviour may change: encoded manifests, reports and restore results must stay byte-for-byte the same.

In the manifest encoder, a handful of statements are written on single very long lines. The return in `schemaFor`, the signature of `ManifestEncoder::encode`, the `head` string, the `reuse` flag, the `while` condition that advances `first`, and the final `schema` choice all run well past the width the rest of the code keeps to. The other files have the same kind of drift. There are long calls and initializers in the engine and the benchmark, trailing comments in `Slot` and `ApplyItem` that no longer line up, and `records/errors.h` placed before `records/desktop_form.h` in an include block. The cause is probably code written or edited without running the formatter afterwards, rather than any real change in style.

I plan to run the formatter over the affected files and keep its output, not rewrap lines by hand. Hand edits would only move the drift around, and the goal is a tree the formatter leaves alone. That means I accept its choices even where they look a little unusual. One example is the nested ternary for `schema`, which becomes a column-aligned chain: `manifest.schema` when it is not 1, otherwise `kSchemaWithDesktopForms` when `desktop > 0`, otherwise 1. I also accept the aligned comment columns in the structs and the alphabetical include order.

The part that needs care is making sure each reflow leaves the meaning unchanged. The nested ternary keeps its right-to-left grouping, and no parentheses are added or dropped. The `while` condition keeps the same `&&` chain in the same order, so the short-circuit still guards `slots_[first]` and `entries[first]` behind their size checks. The `found` expression still takes `movable.find` only when `changed` is non-null and the name is not in it. I am also moving one include above another. Reordering headers can matter if one header secretly depends on another, so I want a full build to confirm that `desktop_form.h` compiles standing before `errors.h`.

No new tests are needed for behaviour, because none changes. Whatever tests exist for manifest encoding and incremental re-encoding should pass unchanged. The properties that matter are byte-identical output from `encode` with and without a `changed` set, and the same schema choice. The real check is running the formatter again afterwards and confirming it reports no further changes. If the project has a format-check step, that step should now pass.